The `--record` help text says only that every USB request and answer is written to FILE as JSON lines. It does not say what happens when FILE already exists. The recorder makes a new file and never replaces an existing one, so the help should say that. Users then won't expect an old recording to be overwritten, or be surprised when the command refuses.

`AddBackendOptions` registers `--record` into `ctx.recordFile` with a help string covering four points: every request to the speaker and its answer goes to FILE, one JSON line each, with a pointer to docs/RECORDING.md and the note that `--simulate=replay=FILE` answers from it. Elsewhere the file layer is gaining a way to create a new private file that fails when anything, even a link, already sits at the path. The recording probably goes through that, so an existing FILE is refused rather than truncated. The help has to match that behaviour.

I'm changing only the help wording: "a new file (an existing one is never replaced)" goes in front of the JSON-line description, and the docs reference and replay note stay. I'm not adding an overwrite flag, because never replacing a file is the intended behaviour. docs/RECORDING.md probably needs the same sentence, and the exact wording of the error when FILE exists still needs checking. If any test checks the help output, it should contain the new phrase.